Several test and source files contain lines that run past the project's line-length limit, and comment columns are aligned inconsistently. In this auth client test, a long EXPECT_FALSE message and an HttpRequest built inline are too wide. The wanted outcome is code that keeps the project formatting style and keeps the same behaviour, so formatter checks pass and reviews stay readable.

This file has two overlong statements. The first is the EXPECT_FALSE on rig.core.sessionStore.loadCodeVerifier(), which carries the message "confirmed at once: no code to wait for". The second is in AuthCodeExchangeTest, where the follow HttpRequest is built with "GET", the link cut out of the mail text by substr, an empty header list and an empty body. The fix is whitespace only. The streamed message moves to its own continuation line. The braced initializer is broken after each element and aligned under the first one, which is what the formatter probably does when the elements don't fit on one line.

I'm not changing meaning. I'm not pulling the URL into a named local, because that would be a refactor rather than a reflow, and I want to match the other files that get the same treatment. Nothing new needs testing. The existing tests should still compile and pass, and the formatter check should report these lines as clean.